Two things about how files are written and how failures are reported lack coverage, and it should be added. If the command line is interrupted (its signal handler clears away unfinished temporaries) while a pair of files is being written, the old files must stay intact, no temporary may be left behind, and the user must get the usual German error naming the file that was not written. Separately, errors from the standard library must be explained in the tool's German wording, whichever category or numbering they arrive with. Errors that have no German text should keep the library's own message.

The two-file write test currently has three failure modes: None, SecondContentStops and FirstCommitFails. The second content producer counts the temporaries it sees and returns whether writing "neu 2" succeeded. It returns false only for SecondContentStops. The expectations then check three things. First, one temporary is seen with unnamed temporaries and two with named ones. Second, only the two original names remain in the folder. Third, the status message begins with "Fehler : Die Datei" and the path of the file that failed, and the first file holds "neu 1" or "alt 1" depending on whether anything failed. Nothing covers an interruption in the middle of a write, which is the path the command line's signal handler takes.

I want to simulate the interruption inside the second producer by calling RemoveUnfinishedTemporary directly, the way the handler does, and not by raising a real signal. A real signal would need platform-specific handling and could end the test process. Calling the function from inside the producer puts the cleanup at the moment that matters most: the first file's temporary exists and the second is being filled. Right after the call I recount the folder. I expect zero temporaries for both naming modes. With named temporaries that means both names have been unlinked. With unnamed ones it is trivially zero, but it still has to pass.

After the interruption the producer must report failure. Its return condition therefore becomes "success only for None or FirstCommitFails" and no longer "fail only for SecondContentStops". That way any later failure mode fails the producer by default. The expected failed file follows the same idea. FirstCommitFails names rename.pro, every other non-None mode names rename_zurueck.pro, and None names nothing. An interrupted write should therefore look to the user exactly like a content producer that stopped. The error message names the second file, the first file keeps "alt 1", and the folder holds only the two originals. The edge case to watch is the writer itself. After its temporary has vanished underneath it, it must still fail cleanly and not commit the first file or trip over a missing name. The test pins that down.

The second part covers the German reasons for errors. The standard library reports filesystem failures as std::error_code values. Those are in the generic category when built from std::errc, but on some platforms they come in the system category with the operating system's own numbers. The translation should probably match by equivalence to the portable condition and not by comparing raw values, so that both forms end up with the same German text. I want a parameterised test over pairs of an error code and the expected UTF-8 text. Operation not permitted, missing file or directory, not a directory, name too long, too many link levels and invalid argument each have a German phrase.

device_or_resource_busy has no phrase of its own. There the test expects the library's message() unchanged, which documents the fallback rather than hiding it. The project's own system-category codes kLinkLoop and kContentStopped also belong in the table. kLinkLoop must read the same as the portable too-many-links error. kContentStopped must read "der Inhalt konnte nicht vollständig erzeugt werden". That ties together the message the write test checks by prefix and the reason text behind it.

The test file needs the os_error header for the reason function and the two constants. Because the suite instantiation grows, I reformat it. I still need to check that the command line's handler really calls the same cleanup, so that the test describes real behaviour.